Users who need stronger contrast have no way to get it. The fifth settings digit, the story text colour, offers only seven plain colours, and none of them changes the rest of the program. Add a high-contrast choice to that same setting. It should switch the whole program to a high-contrast colour set and show the story text white on black.

The settings line is ten digits, and each digit is an index into its group. kSettingsOptionCounts bounds each digit, so storyTextColour(), which reads digits[4], is limited to 0–6 (black through yellow). A high-contrast mode fits naturally as another option of that colour digit. Adding an eleventh digit instead would change kSettingsDigits, kDefaultSettingsLine and the default digits array, and it would make every saved settings line the wrong length. Raising the count for group four from 7 to 8 keeps existing lines valid, and the default stays 0 (black). I'll extend the comment so index 7 is documented as high contrast with white-on-black story text.

Whatever validates or parses a settings line probably checks digits against kSettingsOptionCounts, so '7' should now be accepted there. Anything that maps storyTextColour() to an actual colour, or that lists these options in a settings dialog, still needs a look, because it may assume only seven entries. The program-wide high-contrast palette also has to be applied somewhere. Tests should pin down three things: a line with 7 in position four parses and reports storyTextColour() == 7, an 8 there is rejected, and the default line is unchanged.